Loading a picture into a face slot keeps it at full resolution, so a large photograph holds far more memory than the view and previews ever use. Each slot should keep only what its texture needs, while still recording the file's real dimensions.

Today loadImage decodes the whole file into image.image as RGBX8888 and sets slot.imageWidth and imageHeight from that decoded picture. Everything downstream samples the picture at its texture upload size anyway, so a big JPEG or PNG probably sits in every slot at many times the size anything needs. I want the load to produce the picture already reduced to textureUploadSize. The slot should still record the file's own width and height, since that is real information about the file. For upright JPEGs I can ask the decoder for the target size directly and avoid building the full picture at all. Every other path goes through the reader, and then I reduce once by area averaging, dropping the full picture immediately. A failed allocation of the reduced picture must fail cleanly and leave slot and image untouched.

The header comment has to say this, and the invariant "picture size equals slot size" changes everywhere it is checked. The fuzzer, the whole-image checks and the monkey test should compare the picture against textureUploadSize of the recorded size. A test should load a 1400×700 picture and check that the slot records 1400×700. It should also check that the kept picture is at texture size and matches a direct area-average: exactly for PNG, and within a few levels for JPEG, whose decoder scales on its own.